When the disk holding the QSO log has no room left, saving a contact or importing gives a vague failure that does not tell the user what to do. The answer should say plainly that the disk is full and ask them to free some space, as the existing read-only folder notice already does for that case. Typed fields must stay and nothing must be stored. The tests need a way to run a store on a really full disk. They also must not hang when a store meets a named pipe in place of a side file, whether it waits to read that pipe or to write to it.

This header holds the test doubles for what a store may find in place of its files. Today `FifoInPlace` makes a named pipe and, when it goes, opens the pipe's writing end without blocking, up to 50 times with a short sleep between tries, so a reader blocked on it gets an end of file. It stops at the first failed open. That covers one case only: a reader, at the pipe's original path. The store now treats pipes more carefully. It opens side files only if they are regular, refuses to rotate entries other than regular files and links, and unlinks a pipe or socket where the log file must go. So the tests need to reach pipes in a second way: a writer stuck on one, possibly under a name the store gave it.

I am turning the release into a static function that takes a path. The destructor calls it on its own path, and a test can call it on any other path where a pipe may have ended up. It first checks with `lstat` that a FIFO really sits there. If the store removed it, or a regular file now takes its place, there is nothing to do, and opening a regular file would be wrong anyway. The writer-end loop keeps its 50 tries but breaks instead of returning, so the second half always runs. That half opens the read end without blocking and drains whatever arrives for 250 rounds of a short sleep. Opening a read end is what unblocks a writer waiting in `open`, and draining keeps it from stalling once the pipe buffer fills. I prefer this to making the store's own code testable with hooks: a real pipe tests the real open flags.

For the full disk, I am considering the cheaper fakes. `/dev/full` is a device, not a folder where a temporary file can be created and renamed. An `RLIMIT_FSIZE` limit produces EFBIG and a signal, not ENOSPC. Intercepting `write` would skip the kernel paths I care about. A small tmpfs mounted over the log's folder gives a real ENOSPC from real calls. So the new helper mounts one with a given size and mode 0700, which keeps the folder private like the store's own folders. It needs root, so as non-root, or when `mount` fails within its 60-second wait, it records the reason as text and the test skips with it, the same pattern as the read-only bind mount below it.

Filling appends 4096-byte blocks to a filler file until a write fails, at most 1<<16 blocks. It reports success only if the failure was ENOSPC, so a disk too large or a different error makes the test stop rather than pass by accident. Making room unlinks the filler. Release runs a lazy `umount -l` so a file still held open does not keep the mount in place, and the folder's old contents show again afterwards.

Elsewhere, the store has to map ENOSPC and EDQUOT to a disk-full problem instead of its two booleans. `writeFlushed` must leave errno set so the cause survives. The list page's import has to use the store's problem notice rather than only the folder one. The private writer must open without blocking and refuse anything that is not a regular file.

The form test should mount a 64k disk over the documents folder, fill it, and save a contact. It should then expect the exact full-disk message with warn tone, the callsign still in its field, and, after making room, nothing stored. The pipe tests should check that a store with a pipe in place of its temporary file or a backup finishes instead of hanging.